A firmware update can silently cost a unit its Bluetooth address. If the address cannot be read before flashing, because the port is missing or another program holds it, and nothing usable is stored, the update goes ahead anyway. Afterwards it writes a made-up all-FF address back. It also carries on when the address cannot be stored. The user should be warned before anything is written and be free to stop. A made-up address must never be written back. A busy port should be tried again before giving up. Any failure should state its reason, including a restore that never ran.

Today the address keeper asks the unit for its address. If no reply comes, it takes the stored one. If nothing usable is stored, it falls back to FF:FF:FF:FF:FF:FF, stores that and later writes it back as a real address. A failed store write is only traced. The update flow never hears about any of this. It flashes regardless, so a port that cannot be opened leads straight to a generic failure, and a unit whose address was never read gets an invented one. The existing update-flow test only checks that the unopenable-port case ends in kTextFailed with nothing stored, nothing sent to the device and the image deleted.

The root cause is that the save step returns nothing the flow can act on. I am making it return an AddressSave. It records whether the line opened, whether the device answered, where the address came from and whether the store kept it. From that, RiskOf derives NoAddress, NotStored or None. The flash job gets a confirmAddressRisk callback. When the risk is not None, it asks before anything is written. With no callback there is no one to ask, so it stops with Cancelled and a reason. I prefer this to refusing outright, because a user may rightly accept losing the address to get a working firmware. I prefer it to always continuing, because that is exactly the silent loss I am fixing.

All-FF and all-zero replies and stored values both count as "no address" through IsNoAddress. Such a reply never replaces a good stored address. The restore step writes nothing when it has no address, so no PMTK392 is sent at all. When the user goes on without an address, the outcome carries a kTextAddressLost warning. A busy port is a separate matter. The save step retries 10 times at 500 ms. The restore step retries too, after the existing 2000 ms pause. If the port never frees up, the flash itself stands, but the status becomes Failed with kTextAddressNotRestored and reason kTextPortBusy. The address stays stored for the next update.

In this test file, the fixture needs a confirm member passed into FlashJob through Execute. It stays empty by default, which stands for "no one to ask". The old unopenable-port test becomes two cases. In the first, with no answer given, the job is Cancelled with kTextAddressUnknown and the image is deleted. In the second, the user goes on and is asked exactly once, with NoAddress and lineOpened false. The job then fails with kTextPortNotFound, and kTextUpdating is never shown. The line-drop test also gains a reason check, kTextPortGone, and a check that kTextUpdating is not shown after the failure.

For the busy-port save, the virtual device holds the port for 5200 ms after the goodbye. That is longer than the ten 500 ms tries and shorter than the pause before the download. The test pins the exact pause list and checks that nothing is flashed when the user declines. When the user goes on, the image is flashed with no PMTK392 and a single kTextAddressLost warning. With a good stored address, the user is not asked and that address is written back. The broken-store case turns the settings folder into a file. It is skipped on Windows, where the store is the registry. Here the test expects NotStored, a non-empty storeProblem, and no agent start when the user declines. When the user goes on, the address that was read is still written back.

The restore test loops over a 4200 ms hold and a hold that never ends. For the first it expects success after exactly five 500 ms retries. For the second it expects ten retries, a Failed status, the warning, and kTextDone as the last text shown. The stored address must survive. The keeper tests and the image-validation reason checks change alongside this.